A world file with an enormous line, such as an object ID hundreds of megabytes long, can exhaust memory during analysis. Today that either ends the program outright or shows up as a vague read error. When a scan runs on several threads, an allocation failure escaping a worker thread terminates the whole process. I want analysis to fail cleanly in this case and report plainly that there was not enough memory to read the file. The freeze list should be emptied as with any other failure. A huge ID should also not be held twice while it is scanned.

Right now `ScanLines` runs either inside `ScanWorld` on the calling thread or inside `ScanStretch` on each worker, and neither wraps it. Any allocation failure that reaches there propagates. That includes the line reader growing its buffer, a record's ID string, or the freeze list adding a block. On a worker thread an escaping exception ends the program. On the single-threaded path it unwinds past the analysis with no meaningful result. When the reader itself fails, the failure only becomes `ReadFailed` with the system's message, which says nothing about memory.

The reader side is changing so that buffer growth no longer throws. It reports through `OutOfMemory()` and marks itself failed, which means I only need to carry that flag through to the result. Other allocations can still throw `std::bad_alloc`, so I'll catch it around both `ScanLines` calls. I'm not putting a catch-all around the whole analysis, because that would mask real bugs. Catching only `bad_alloc`, and only where scanning happens, keeps the rest honest.

For reporting, I'll add an `OutOfMemory` value to `AnalysisStatus` with its own message, "not enough memory to read " plus the path. `ReadFailure` gains a defaulted `outOfMemory` parameter so existing callers are unchanged. In `ScanWorld`, a caught `bad_alloc` goes to `ReadFailure` with an empty reason and the flag set, and `ReadFailure` fills in "read error" as the reason anyway. A reader failure passes `reader.OutOfMemory()`. In the threaded path each `CStretch` gets an `outOfMemory` bool beside `failed`. On a catch I set both, clear the stretch's own `chosen` list so the memory is freed promptly, and return early. The join loop in `AnalyzeWorldFile` then forwards the flag into `ReadFailure`, which empties the shared freeze list as before.

The other half is not holding a giant ID twice. When an item is chosen, `list.Append(item, offset)` copies the record, ID included. The record is rebuilt at the next header anyway, so I can move it in instead. `CFreezeList` gets an rvalue `Append` that shares a `NextSlot` helper with the copying one. The caller in `ScanLines` must not read `item` after the move. I also need to check that nothing later in that branch touches `item.id`; `chosen(stored, …)` uses the stored copy, which is fine. The listing code in the command-line tool is also being changed to stream the ID in pieces rather than build a second escaped copy.

Edge cases to watch are as follows. A `bad_alloc` thrown after some items were appended leaves partial state, which is why the stretch list is cleared and `ReadFailure` empties the main list. Cancellation racing with memory exhaustion in `ScanWorld` returns the memory failure first, since the catch returns before the cancel check. That seems right. In the threaded path, cancellation is checked before the stretch failures, so a cancel wins there. Other stretches keep running until they finish or stop, and that looks acceptable.

Tests should pin down several things. A reader that reports out-of-memory should yield status `OutOfMemory` with the new message and an empty freeze list, on both the single-threaded and the stretched paths. A `bad_alloc` injected from inside scanning, for example through a type hook or observer, should produce the same result instead of terminating. After a moved `Append`, the stored item should carry the full ID and the counts should be unchanged.